The options pages and other UI code fetch built-in texts by bare numbers. Some come with a local constant and a comment quoting the text. Others, like the folder-picker title or the About menu entry, are raw literals. The same id, such as the integer-range message, can be redefined in more than one file. Nothing checks that a number still points at the text its comment claims. I want text lookups to go through shared, readable names, checked by tests against the built-in table, so a wrong or drifted id is caught.

Today the online options page defines kIntegerRange as 61715 in its anonymous namespace, with a comment quoting "Please enter an integer between %d and %d." Validate feeds that id to LoadText and FillFormat when the retry count fails to parse or exceeds kMaxRetry. The general page does the same with kStringTooLong. The menus and the options sheet use literals or their own constants. The comments are the only link between a number and its meaning, and they can silently go stale.

I'll include a shared header of named text ids and replace the local constant with TextId::IntegerRange. The message, its arguments ("0" and kMaxRetry) and the refusal flow stay as they are. I prefer one central set of names to keeping per-file constants with better comments. A central set can be tested once against the built-in string table, and it stops two files from defining the same id independently. Command ids get the same treatment alongside. While touching the constructor, I also switch the base class name to OptionsPage, because the options sheet and the other pages now refer to it by that name. The rename has to land everywhere the base class is used, or the build breaks.

The test should pin each named id to the exact built-in text. That includes IntegerRange → "Please enter an integer between %d and %d." and StringTooLong → "Enter no more than %d characters.". A renumbering or a wrong mapping then fails loudly instead of showing the wrong message.